The bent-pier model currently holds the problem description and member properties, but it has nowhere to keep the results of the load-case analysis. Load cases cannot yet be carried from the frame solution into the group combinations. There is no place for the cap shear and moment envelopes or for the ranked lists of governing column and footing design loads. The problem state needs to hold all of these. Then the analysis, combination and ranking stages can share them, and later stages can read the stored cases and lists by their fixed row and slot meanings.

Right now the Problem structure ends at the member properties: an array of CapProperties per segment and ColumnProperties per column, with XC the overturning factor. It has nothing for forces. Each later stage needs somewhere to leave its results. That covers the frame solution for a load case, the keeping of unit, dead, wind and live cases, the forming of group combinations, and the selection of the most severe sets. The simplest place is Problem, next to the geometry those results refer to.

The column force set is a fixed sequence of thirteen quantities per column. It starts with ML and MR at the cap faces, runs through the column moments and axial loads, and ends with the longitudinal terms and PSTAT. Stored cases keep runs of consecutive rows: ML..RF for the unit cases, V..RF for dead load and strain-type cases, V..VL for the lateral ones except wind on the substructure, which keeps ML..VL. So I'll give every row a named constant, kRowML through kRowPSTAT. A StoredCase will then be an array of kCaseRows rows indexed by those same numbers, so copying a run between the force set and a stored case needs no renumbering. PSTAT is never stored, so kCaseRows is 12 while kForceRows is 13. Indexing stays 1-based throughout: sizes are kMaxColumns + 1, kMaxBearings + 1 and kMaxSegments + 1, with slot 0 unused. That matches how the rest of the structure is laid out.

The cap envelopes could be separate named arrays per group and per quantity. But the result code walks them by slot, so I'll keep two flat tables instead. X has 32 slots per column face and CP has 21 slots per bearing point. A comment will spell out what each slot holds, including envelope B (group I without the live-load factor and without wind). One sign convention must be written down where the data lives. ML carries the joint-analysis sign until the bearing-point correction, while MR and MP are beam moments throughout. Mixing these up would silently flip moments. CP is indexed bearing first, then segment, while BearingTable is segment first. That asymmetry is easy to trip on, so the comments state each order.

For the ranking I'll use one RankedList template parameterised on the set type. It holds 25 integer keys, an ORDER permutation and the sets. ORDER starts as 25..1 so that slots fill from the top. A slot never filled keeps key 0, which lets a later reader tell empty slots from real ones. Column lists are per column and per end, top and bottom. Pile bents get a second list keyed by longitudinal shear. Footings get one list per column. The NCLS and NFLS counters record how many combinations were offered.

Combination holds the identification of the set in hand: group code, live-load id, wind case and direction, and flags. It also holds the factors and a per-column PHIC. The string fields default to four blanks and the char flags to a blank, which is what printed output expects for "none".

Other code will need to fill these: the frame solver, the case storage, the combination loop and the ranking insert. That still needs writing or checking against these field names. A test should pin down a few things. initialListOrder should yield 25 down to 1. An unfilled list should keep keys of zero. Copying the V..RF rows of the force set into a StoredCase should land under kRowV..kRowRF unchanged. A default Problem should have zeroed force rows and blank identifiers.